Copying or assigning an AgendaList is not safe today. After a copy, adding lines to one list can silently change which lines the other list reports for a day. Both lists appear to share part of their per-day bookkeeping. Copies must be fully independent, and a moved-from or moved-into list must keep behaving correctly. Callers pass these lists around by value, so this matters.

AgendaList keeps a per-day index (`m_index`) and, to speed up appending, caches the last day it appended to: the day key in `m_lastKeyed` and a raw `m_lastPositions` pointer into that day's entry in `m_index`. The class uses the compiler-generated copy and move operations, so a copy gets the pointer unchanged, and it still points into the source's index. When the copy then appends a line for that same day, for example through `replaceDay` on another day whose lines carry that date, it writes the new position into the original's index. The original then reports a line it never got, and the copy's own index misses it.

I'll write the four special members by hand. They copy or move `m_lines`, `m_alive`, `m_live` and `m_index`, and they never carry the cache over. The constructors leave it at its default. The assignments explicitly clear `m_lastKeyed` and null `m_lastPositions`, because the target may hold a stale cache of its own. I could fix the pointer up to point into the new index, or drop the pointer cache and look the day up every time. Resetting is simpler and keeps the fast path. The cost is at most one extra lookup after a copy. The move operations call `clear()` on the source, so its cache can't point at an index it no longer owns. The assignments check for self-assignment first. The test needs to pin down three things. Appending through a copy leaves the original's day lines alone. Copy-assigning and then rewriting the original leaves the copy's lines and day lookup intact. A list made by moving can still be appended to, giving the expected size.